Issue keys, the compact JSON array of an issue's evidence position and its trimmed, lower-cased title, are built by a private hand-written JSON escaper. That duplicates what the project's JSON library already does, and the two could drift apart. Keys should come from the shared JSON serialisation. They must stay byte-for-byte the same as today, because the same issue has to keep the same identity. The `<cstdio>` include exists only for this escaper and should go too.

Right now `issueKey` starts a `std::string` with "[", puts a comma before every component after the first, and passes each component through `appendJsonString`. That function walks the UTF-8 bytes. It escapes quote, backslash, "/", \b, \f, \n, \r and \t, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and copies everything else unchanged, so non-ASCII text stays raw UTF-8. The comment above `issueKey` promises exactly that form: non-ASCII as itself and "/" as "\/". Since `json::Json` and `json::write` are already available in this file, I'll build a `json::Json::array()`, `push_back` each component's `toStdString()`, and return `json::write` of it. That lets me delete `appendJsonString` and the `<cstdio>` include. I'd rather reuse the writer than keep a second escaper that someone has to keep in sync.

The risk is that the bytes change. I still need to check that `json::write` produces compact output with no spaces after commas, escapes "/" as "\/", keeps non-ASCII unescaped, and writes other control characters as lowercase four-digit `\u` escapes. If it differs on any of these, stored or compared keys would stop matching, and I would need to adjust the writer or the comment. A test should fix the exact key bytes for a title that contains a slash, a quote, a backslash, a tab, another control character and non-ASCII letters, along with the start and end numbers. It should also cover an empty trimmed title.